The header declaring HttpTransfer does not follow the project's formatting style. The Result enum is packed onto two wrapped lines, and the namespace-closing comment uses different spacing from the convention. Bring the header in line with the style so automated format checks pass and diffs stay clean.

The Result enum in HttpTransfer currently squeezes its seven enumerators, Ok through ChecksumMismatch, onto two lines. The second line is a continuation indented to sit under the first enumerator, Ok. That layout is hard to scan, and every new result code would force the wrapped line to be reflowed. The closing brace of namespace kelvara also carries a comment with a single space before the slashes. This is probably not what the project's formatter emits, which likely aligns trailing comments with more padding. I'm changing layout only.

I'll put each enumerator on its own line with its explicit value kept exactly as it is: Ok = 0 through ChecksumMismatch = 6. The values matter because the comment above the enum ties failures to 100 + QNetworkReply::NetworkError, and callers may compare raw integers. I won't reorder or rename anything, and I'll leave no trailing comma after the last enumerator. For the namespace comment I'll match the formatter's spacing rather than hand-pick some other style. Other headers probably get the same treatment, which still needs a look. Since behaviour doesn't change, no new test is needed beyond the existing build and the format check passing.